When the user saves a file larger than the shell's file-size limit (`ulimit -f`), the program is killed outright and any unsaved work is lost. A save that goes over that limit should fail the way a full disk does, with an error the user can see, and the program should keep running.

At startup, main calls SecureStandardStreams and RaiseOpenFileLimit, then wraps the rest in a try that turns running out of memory into one clear line. Nothing there handles the file-size limit. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action for that signal ends the process. So the save path never sees an error to report. If SIGXFSZ is ignored, the write returns short or fails with EFBIG, and the existing save error handling can probably report that like ENOSPC.

I'll add a call, FailWritesPastTheSizeLimit, in a new platform/FileSave header. It goes next to the other process setup in main and runs before any file can be written. Keeping the signal detail inside the platform layer matches how the two calls beside it work. I still need to check that the save code treats a short write as a failure and does not quietly truncate the file, and that EFBIG produces a readable message. A test should save a file under a low RLIMIT_FSIZE and check that the process survives, the save reports failure, and the original file is left intact.